Each test program starts through Qt's stock GUI-less test main, so there is no shared place where project-wide guarding can wrap every test run. Every test executable should start through one common, project-owned entry point, so that such behaviour applies uniformly and cannot be forgotten.

Today this test, like the others, ends with QTEST_GUILESS_MAIN(TestPurchaseBillQuery) followed by the moc include. That macro expands to Qt's own main, which creates a core application and hands straight to QTest::qExec. None of our code runs around it, so anything meant to protect a whole test run has nowhere to go. The exact behaviour the guard should add is defined in tests/support/GuardedTest.h, and I still need to check it there.

I could put setup in each class's initTestCase, but that duplicates code across many suites. It also leaves uncovered whatever happens before the first slot and after the last one. A drop-in macro, QWN_TEST_GUILESS_MAIN, takes the same class argument, so each file needs only the new include and a one-word swap. The moc include stays last.

Every suite that still uses the stock macro needs the same edit, so I should search for leftovers. Other suites already include headers from tests/support, so the include path probably resolves. A test should show that an ordinary suite still runs and passes its exit status through unchanged, and that the guard acts as intended.